The script watch is tied to the run context. It takes a RunContext pointer, includes its header, and asks it directly whether the user stopped the run and how much memory the process uses. That makes the watch hard to reuse or test on its own. It should learn both answers from whoever creates it, with no dependency on the run context.

Today ScriptWatch keeps a const RunContext* and, on each tick of its own thread, computes stop as m_context && m_context->stopRequested() and memory as m_context && m_maximumGB > 0.0 && m_context->measureMemoryGB() > m_maximumGB. The only reason the watch knows about the run context is those two questions. A tiny abstract interface would work too, but two std::function callbacks are lighter. The only caller, TransformJavascript::runBlocks, can wrap the context in lambdas. The header then drops its RunContext forward declaration, and the source drops the runcontext.h include.

The null-context case moves to the caller. Its lambdas return false for stop and 0.0 for memory when context is null. The memory callback is still only asked when the limit is above zero. Both callbacks run on the watch thread, so the header comment should say so, because callers must keep them thread-safe. A test can now build a ScriptWatch with plain lambdas and no RunContext. It should check that a stop flag set mid-script interrupts the engine. It should also check that a memory reading above a nonzero limit interrupts it and sets m_overMemory.